The SQL endpoint decides whether to answer rows by looking at how the statement's text starts. Only a statement that begins exactly with the word select answers its rows. A leading blank or comment, a parenthesised select, a WITH query, VALUES, SHOW, DESCRIBE or EXPLAIN all answer a bare success and lose their rows. A procedure call drops every result it produces. Any statement that returns a result set should answer its rows, and a call should answer the rows of its first result. Cells holding NUL bytes should come back whole. The answer-size limit should count bytes as they are written out.

Today the endpoint routes a statement by its opening text. Through something like statementShape, a case-insensitive leading "select" goes the row path. Anything else goes the statement path and answers kSuccess. That is why " select id from kv", "(select id from kv)" and "show tables" all answer success with no data. It is also why "call two_results()" answers success even though the server sends two result sets. The text is only a guess. The server already tells us whether a result set came back, because a statement with fields has one. I want that signal to decide the answer and the text to matter only at the edges.

The rule I am settling on has three parts. If the server returns a result set, answer its rows. A result set without rows, such as "show tables like 'no_such_table'", answers "data":{}. If the statement starts with select but returns no result set, as with "select 1 into @x", it still answers "data":{}, as select always has, so callers that expect "data" after a select are not surprised. Everything else answers plain success: insert, update, delete, set and do. Extending the text matcher to skip blanks, comments and parentheses and to recognise WITH, VALUES and SHOW would never be complete, and a procedure call cannot be classified from its text at all.

For procedures, the answer is the first result set's rows, matching a select. The remaining results still have to be drained so the slot is ready for the next statement. An error in any later result is the statement's failure, reported as 401 with the server's number and text. The awkward cases are errors that arrive after the first row was already sent, whether in a later result set or in the first one. I use a scalar subquery that returns more than one row only once it reaches its second outer row, which gives error 1242 partway through. After each case both slots must serve "select 5 as five", and once all cases have run idleCount must be back at 2. For big_second, the first result answers [{"a":1}] even though the second result set is large. So the answer bound probably applies only to the rows that are kept and not to results that are just drained.

The row storage has to change with this. Cells are kept NUL-terminated, so a value such as concat('x', char(0), 'z') is cut off at its first NUL. Each cell needs a pointer and a length, with null still meaning SQL NULL. The same holds for MysqlClient::valueByName, which should read mysql_fetch_lengths. The answer bound currently counts raw cell bytes. A NUL is written as \u0000, six bytes, so the count must use each cell's escaped size. Quotes, backslashes, slashes and the short escapes such as \n take two bytes, and other control characters take six. While I'm in the storage code, I'll give large row blocks mappings of their own, so freed rows go back to the system instead of lingering in an arena.

The tests to write cover the whole statement table with exact answers. That includes leading whitespace, a comment, a parenthesised select, WITH, VALUES, SHOW, DESCRIBE, a prefix check on EXPLAIN, and the plain-success writes. The procedure table covers first-result answers, an empty first result, no select, and failures at each position, each run on both slots.

For size, 300000 NUL bytes should be refused, while 100000 should come back starting with \u0000 and be exactly 600000 bytes longer than an empty-string answer. That pins the escaped counting down precisely. A client-level test should read a cell with an embedded NUL back as all three bytes.